When a package is built from the open project, the project file path in the package source comes from a global name variable. That global can be stale or differ from the project actually passed in. The package's project, map and trends paths should follow the given project's real file path.

PackageSourceFromProject fills fProjectFile by converting the global PlikProjektu with AnsiToText. It then derives the map (.svg) and trends (.vxb) paths from that value through companion. Everything else here apart from the object file, which comes from workingFolder, like the description fields and the network configuration, comes from the project object. The file path is the one piece that depends on ambient global state. If the global isn't kept in step with the project, all three paths in the package go wrong together.

I'll take the path from the project itself through ProjectFilePath(project), which lives in generation/Compiler.h, so that header has to be included. Reusing that helper keeps the packaging path the same as whatever the compiler uses, rather than adding another conversion here. I still need to check how ProjectFilePath resolves a path that is relative or empty. A test should build a package source for a project whose global file name differs from its own path, and check that fProjectFile, fMapFile and fTrendsFile follow the project.